The overwrite option is only yes or no. With "no", an existing backup is never replaced. With "yes", every backup is written again on every run, even when it already matches its file. I want a third choice: overwrite only where the backup no longer matches its source. Backups that are already current should then be left untouched, which saves time and wear on large sets.

Today BackupState keeps OverwriteFiles as a bool that defaults to false. BackupCore::SetOverwriteFiles(bool) stores it, and the OvwrY and OvwrN handlers in the workflow pass true or false. A bool cannot carry the third state "only where changed". So I am replacing it with an enum, OverwriteChoice { No, Yes, IfChanged }, rather than adding a second flag beside the bool. A second flag would allow meaningless combinations, such as never overwrite and overwrite if changed both set. The default stays No, so a fresh state behaves as before. The comment on the enum should say what "changed" means: size, modification time to the drive's precision, and permission bits where the drive keeps them. How RunBackup carries this out still needs working through on the copy path.

Every caller has to move to the enum. That covers the option handlers, the core tests, the reset test (ResetState must still keep the overwrite setting while clearing the lists), and the form tests that check the radio buttons. Tests that were parameterised by a bool map true to Yes and false to No. The randomised run should draw from all three values so IfChanged gets exercised. In this test file I switch each boolean QVERIFY on OverwriteFiles to a QCOMPARE against the exact value, so the tests tell No apart from IfChanged.